The size readout for a single code says nothing about its human-readable caption. A long caption can widen the label and always adds height below the symbol, yet the readout gives only the bare symbol's size. Users should see how many lines the caption takes, how many characters fit per line, and the final label size in millimetres and pixels, matching exactly what the print formats draw.

Right now the dot-based scene builder in DotSymbol::scene works out the caption geometry inline. It calls captionBandDots for the gap and bottom margin, builds a CaptionBox, gets the label width from captionLabelWidthDots, then computes the caption height, the block's left edge, its top, and the symbol's centred left, all locally. The readout needs the same numbers. Copying that arithmetic into the report code would let the two drift apart, and the readout would then state a size the printout does not have. So I'm moving the whole computation into one value built at the caption layout level. It holds the laid-out box, the whole-dot width and height, symbolLeft and captionTop, plus blockLeft() and widened(). The scene builder and modeReport both build it. captionBandDots moves into the header next to it.

Edge cases: with an empty layout the label stays at the symbol's size, and the size text is empty. The width is rounded up with a 1e-9 tolerance, so a width that is a whole number of dots in decimal does not gain a dot. A caption at the minimum cell capacity gets "(its least width)". Wording changes between "widening the label to" and "label" depending on whether the caption sets the width. Tests should pin the scene's dimensions as they are now, the empty-caption case, the widened and non-widened phrasing, singular "line", and the mm/px values.